Replaying a timed capture into a database that already holds some of that line gives no way to see which seconds are already stored, and no clean way to replace them. Replays should be able to find out what is held and make room from a given second.

Today the history store can write intervals and read journal entries, but it cannot say which seconds its stored intervals cover. The test helper still works that out from the capture's file size divided by kStatusFrameLength, and that no longer holds once captures are timed and a noisy second can carry more or fewer characters. I am adding HeldFrom(from) to the store, which returns the first held second and the second after the last, or nothing when nothing is held. A completed interval counts all its seconds, whether or not they were measured. A current interval counts only the seconds before its through.

I am also adding RemoveFrom(from, notes), which runs as one transaction. Figures are stored per 15-minute interval and cannot be split, so removal starts at the beginning of the interval that contains `from`. The day of that second has to be rolled back to where it was then. Journal entries still open at that point are ended, later ones are deleted, and carried-over state is forgotten. Two edge cases go into `notes` rather than passing silently: measured seconds before `from` that are lost with their interval, and a day that cannot be rolled back because its 15-minute rows were already pruned. A store failure returns false and is reported. Tests should pin down the end that HeldFrom returns after a replay, the interval-aligned removal, and both notes.